When the command-line tool cannot open a recording and the viewer's core has already shown its own message, the error printed today gives only that message and drops the system's reason (a missing file, a permission problem). Both should appear, so users can tell why the open failed.

Today, when the recording source fails to open, OpenSource takes `kept.text_`, the core's message, as the whole reason. It probes the path with ReadOnlyFile only when the core said nothing. It falls back to "cannot be opened" only when that probe succeeds. So when the core speaks, for example the "Open Error" it now shows for a FIFO or character device, the system's reason never reaches the user.

I'll always run the probe and keep its reason only when the probe fails. The line starts with the core's text, then ": " and the system's reason if there is one, then falls back to "cannot be opened" if both are empty. The core's message stays first because it is the more specific one. I still need to check that opening a FIFO with ReadOnlyFile cannot block. The source avoids opening FIFOs for exactly that reason.

Tests should cover four cases: a missing path with no core text, a path where only the core speaks, a path where both speak (joined by ": "), and a path where neither speaks.